A port given as a remote address can only be reached as plain RFC 2217 today. There is no way to open an rfc2217+tls:// target with the certificate and key files the user configured, so a remote line behind a TLS server cannot be used. Also, when a port refuses line settings such as "38400,N,8,1", the caller only gets false and never learns why. Wanted: remote ports that carry the TLS files the window was created with, and settings failures that come back with the layer's own description.

TargetMSComm starts out wrapping a local serial port. At each Open it works out whether the target is remote, either from fixedTarget_ or from PortTargetOf(commPort_). If that differs from remote_ and the inner port is closed, it swaps in CreateRfc2217MSComm() or CreateSerialMSComm(). The remote constructor takes nothing, so there is no path for TLS material to reach it. Rfc2217MSComm is gaining a TlsFiles parameter, and CreateMSComm gains an overload that takes one. That means the target wrapper has to accept TlsFiles and hold on to them.

I'll give TargetMSComm an explicit constructor taking TlsFiles by value, moved into a tls_ member. CreateTargetMSComm(const TlsFiles&) passes it through, and each time the remote port is rebuilt it is created with CreateRfc2217MSComm(tls_). The files have to be stored, not just used once at construction, because the remote inner port only comes into being at an Open that first names a remote target. That can happen long after construction, and it can happen again after a switch back from local. The no-argument CreateMSComm() still passes an empty TlsFiles. Going by the header comment, an empty set probably means falling back to the configuration folder's files, but that still needs a look in the TLS code.

The MSComm interface's SetSettings now takes a QString* error, so the forwarding override here has to match and pass error along to inner_. The other wrapper ports and any test doubles need the same signature change, and callers need checking so they surface the message. For tests, the remote command test now runs against both ser2net and sredird. I'd also want a test that opens an rfc2217+tls:// target through a port created with explicit test certificates. A settings refusal should report a non-empty error.